When a grid or lookup list reads calculated fields of rows other than the current one through rowValue, they come back Null. Only the current row has values. Grids then show blank calculated columns. While the data set is browsing, every row in the view should show its own calculated values.

Today rowValue returns calcValues_ only when the requested row is current and the state is not Insert. For any other row a calculated field gives an empty Value. That is because calcValues_ holds only the results of calculate() for the current row. To get another row's values, OnCalcFields has to run with that row current. So I'm adding a private const helper, calculatedAt. It saves current_ and moves calcValues_ out, sets current_ to the row, and calls calculate(). It reads the one value it needs, then restores both. It does not go through moveTo, because scroll events should not fire just because a grid paints. The restore also has to happen when the handler throws.

I limit this to Browse state and to rows inside the view. While a row is being edited, moving the cursor could interfere with the edit, so other rows' calculated fields stay Null then. The header comment needs rewording to match. A test should check three things. First, a non-current row returns its own calculated value. Second, the current row's values and position are unchanged afterwards, and no scroll event fires. Third, the value is still Null in Edit state and for rows outside the view.